The CLI check commands print database errors in English, through the error's own text. The rest of the program, which speaks Russian, should show the same Russian wording for the same failure. Operators of the command-line tool should see that wording too, so messages match across the program.

In this file, checkFile and checkServer wrap the lookup in a try block. When a store::DatabaseError is caught, they print e.text() and return Failure. That text comes from the store layer, and the tests show it is English, such as "history.dat: the file is damaged". Everywhere else the error now carries a kind and a list of details, and messages::errorText turns those into the Russian sentence. So the CLI should call that same function rather than e.text().

I am not adding a second translation here. Then the wording lives in one place, and the CLI and the GUI cannot drift apart. The rest of the flow stays the same: both catch sites still print one line and return Failure, and report is only reached when nothing is thrown. errorText puts error.context() before the text, so any prefix the error carried probably still appears. The include of errortext.h is needed. A test should check that a damaged file makes the CLI print "Файл history.dat повреждён" along with the "zelvik-cli check" hint.